Every time the solver rebuilds the soil springs, loads and reactions, each p-y curve is searched for the segment that holds the current deflection as if nothing were known. Between one iteration and the next the deflections barely change, so this repeats work. The search should be able to start from the segments found on the previous solve, for each chain's first station and for curves that stand alone. The results must stay exactly the same as a fresh search, even when the deflection jumps far along the curve, because any difference would alter the pile response.

Right now add_soil_resistance goes over every curve pair and evaluates curve_values at each station without any hint from the solve before. ascending_segment does take a guess, but it only accepts it when y sits above the segment's lower end (or the segment is the first) and at or below its upper end (or it is the last). Otherwise it falls back to a halving search over the upper ends. Between solves the deflection at a station usually stays on its old segment or moves to a neighbour. So I plan to let ascending_segment try guess+1 and guess−1 as well, using the same holds test, before it does the full search. I will also give add_soil_resistance an optional span of ints, two per pair and starting at -1, that carries each pair's first-station segments from one solve to the next. It is used only when its size is exactly twice the number of pairs, and the default is an empty span. That way existing callers keep their current behaviour, and the solver loop can opt in. I prefer this to caching every station, which would mean storage per station. Inside a pair, each station can probably take its neighbour's segment as its guess anyway, so only the first station needs to be remembered.

Edge cases: guess+1 must not go past n−2 and guess−1 must not drop below 0. A value of -1 or any out-of-range value falls straight through to the search. The single-station case for a curve standing alone writes its segment back into first[0]. The two-curve span case needs the same handling for both slots. The solver loop that owns the span still needs to be found and wired up.

The test should run several solves in a row through one kept vector and check each result against a call made without memory. The sequence should include small moves, a far jump to negative deflections, a swing back past the other end, and a return to the start. It should cover both a chain and a curve standing alone, and compare Qw, Sw and pz exactly at every station from -1 to n+1.